Every object in a scene bounces the same way today: the restitution comes only from the scene's collision kind (TipoDeColisao). Authors want to give each object its own elasticity through an optional "Elasticidade" column, so that a rubber ball and a lead block in the same scene behave differently. A row with no value, or a negative one, keeps the scene's kind. An object with its own elasticity should rebound with that coefficient and no more. It must not gain extra speed from the engine pushing overlapping bodies apart, or a coefficient of 1 ends up bouncing higher than it fell.

Right now AddContacts builds one surface per pair with ContactSurface(TipoDeColisao, mu). That uses RestitutionOfKind for the bounce and PairFriction for mu, so restitution is scene-wide. Friction is already per object through ObjectFriction and the Atritos vector, so elasticity can follow the same pattern. I'll add a per-object vector Elasticidades to TContactParameters and find each geometry's row with GeometryIndex, as friction does.

The combination rule goes into PairRestitution. If both objects have their own value, the pair uses the mean. If only one does, the pair uses that one, which also covers contact with the ground or with an object that has none. If neither does, it falls back to RestitutionOfKind. "Has its own" means the index is present, lies inside the vector, and the value is at least 0. Writing the check as !(e >= 0) sends NaN to the scene's kind as well. Values above 1 are clamped to 1. I'll keep ContactSurface as a thin wrapper over a new ContactSurfaceWithBounce so the kind-only path computes exactly what it did before.

A bounce coefficient alone is not enough. The contacts use soft_erp 0.5, so ODE corrects penetration depth by adding separating velocity. For a fast impact that extra velocity stacks on top of the restitution, and a ball set to 1.0 climbs higher each bounce. Lowering soft_erp globally would change every scene, including those that never use the column. Instead, only for pairs where at least one object has its own elasticity, I'll zero each contact's depth before creating the joints and record the deepest contact's depth and normal as an overlap in the context. After the step, SeparateOverlaps moves the bodies apart by position rather than by velocity.

For each overlap, that function subtracts what the bodies' separating speed along the normal already covers during the step, plus a tolerance layer. It then shifts half of the remainder, matching soft_erp, and splits it by inverse mass. A body the physics does not move takes no share. If b1 is the static one, I swap the bodies and flip the normal so b1 is always dynamic. Overlaps with no positive depth, or with no dynamic body, are not recorded. If the inverse masses sum to zero, the overlap is skipped. I use linear velocities only, which is probably enough for this correction.

Other code has to change with this. TCollisionContext gains an Overlaps vector, which the existing tests build with an extra {}. TScene::ContactParameters passes Elasticidades, and Swap exchanges it. The table gains an optional Elasticidade column that files may omit and that is written back only when some row uses it. The step loop must clear the overlaps each step and call SeparateOverlaps with the step size and a layer; I still need to check where the step is run and what layer value fits there. The scene loader must also fill Elasticidades from the column, leaving rows without a value at a negative marker.

Tests should pin down PairRestitution. With values {1.0, 0.2, -1.0} and collision kind 2: indices 0 and 1 give 0.6; index 1 with no object gives 0.2; index 2 with index 1 gives 0.2; index 2 alone gives the kind's 1.0. With the kind set to 1, an index outside the list counts as having none, so index 2 with 7 gives 0.5. ContactSurfaceWithBounce(0.6, 0.5) should carry a bounce of 0.6. A later simulation test could drop a ball with elasticity 1 and check that it does not rise above its starting height.